The CompositeParams record has to keep an exact 32-bit memory layout: its size and the positions of source, keyColour, opacity and maxHeight. Right now nothing checks this, so a field edit or a packing change can shift the layout without anyone noticing. A 32-bit build should fail loudly when that happens.

CompositeParams is a plain struct of fixed-width integers, a float and an embedded source member. The header states no layout expectations. On a 32-bit build, anything that shares this record byte for byte depends on the exact size and offsets, and a reorder, a new field or different padding would break that quietly. My plan is a compile-time check guarded by __i386__, because the numbers only hold there. A 64-bit build, where pointers inside dib_image types probably widen, stays free. The check pins sizeof at 60 and the offsets of source (12), keyColour (36), opacity (48) and maxHeight (56). Those fields sit at the edges of each group, so a drift anywhere should show up.

offsetof needs <cstddef>, so I include it here and do not rely on it arriving through another header. The SelectionMask header gets the same kind of guard so both records are covered. A 32-bit compile is the test: it should build as is and fail if a field moves.